The virtual board is too kind to the console. Today each reply lands all at once on the console's next read. A notice's text is just there on the following read. A frame the console writes reaches the peripherals the moment it is written. A real board does not behave like this: characters trickle in at line speed, replies are separated by silences, and a frame takes its time on the wire. Code that only works because the simulator is instant goes unnoticed. I want the virtual board to keep real line timing by default, and to keep the old instant behaviour available for tests and benchmarks.

Right now the board keeps a received buffer and a queue driven by a QTimer at kReplySpacingMs. `read()` swaps the whole buffer out. A notice arms a follow-up, so its text appears on the very next read. `write()` emits `frameReceived` immediately, and `waiting()` is just the buffer size. The console's byte-level reader therefore never meets a partial reply. It also never meets the gap in which a real line is silent. Nothing it writes costs any time. The cause is structural: the board models replies as whole messages delivered on a timer, not as a line.

I want the line to be its own object, a BoardLine, that clocks characters out. The tests in this file then describe what the console should observe. In `repliesComeAtLineSpeedWithASilenceBetween`, right after two `sendReply` calls fewer than ten characters are waiting. The console collects "08 50 06\r\n" by looping on `waitForCharacters(5ms)` and `read()`, and this takes at least 9 ms because the characters arrive about a millisecond apart. After that reply, a 20 ms wait sees nothing. That is the silence with spacing set to 30. Then the event loop hears a `lineEvent`, and eventually `peek()` shows "30 06". I could simply shorten the timer interval instead, but that still hands over whole replies, so the test would not catch a console that assumes a read ends on a line boundary.

The instant behaviour still matters for speed, so I keep it behind `setPaced(false)`. The old one-reply-per-read test becomes `unpacedRepliesComeWhole`. Its expectations stay the same and it just switches pacing off first. Notices change as well. In `noticeTextFollowsItsCcAfterASilence` I wait on a `replySent` signal rather than a line event. I read "CC", confirm a 5 ms `waitForCharacters` returns false, then wait for the second `replySent` before reading the text. The last read must be empty. The board gets a notice-silence constant for that gap.

On the write side, `write()` computes when the frame's last byte arrives. It uses linetiming's on-the-wire time, and back-to-back frames queue after one another through `max(now, m_frameArrives)`. It emits `frameReceived` with that arrival as a QTime. Replies are queued to start a few milliseconds after that point. `drainOutput()` sleeps until arrival when the board is open. `frameTakesItsTimeOnTheLine` pins this down: twelve bytes at 9600 baud means `drainOutput()` cannot return before about 12 ms. It checks there is exactly one `frameReceived` and that its time argument is valid.

This touches code beyond this file. The `frameReceived` signature gains a time, so its listeners need checking. One is the new device contract test, which connects a lambda taking only the frame. `close()` must clear the line. `waitForCharacters` must return false when closed. The clock-based tests use generous lower bounds so they are not flaky, and no upper bounds except the polling timeouts.